The four-character type of the parameter section ('PARD') is defined in the library set's module state header, next to the module's own record flags. That is the wrong home. The value belongs to the parameter section format that the PSC parameter code reads and writes. So anything that handles parameter sections, including the tests, has to pull in library set internals just to name it. The type should be available from the parameter code itself, so there is a single shared definition.

Right now the module state header defines ParameterSectionType as 0x50415244 ('PARD'), alongside ParametersMergedFlag. LibrarySet::UpdateSymbolParameters uses it unqualified to check, read and replace the section. PartTable::ReleaseUnmergedParameterSections uses it to clear sections that were not merged. The parameter tests reach it as LM::ParameterSectionType, while they call PSC::WriteParameters and PSC::ReadParameters for the section's contents.

I plan to move the constant into the PSC parameters header and delete it from the module state header. I don't want to keep an alias there, because two names for one section type would drift apart. With the old definition gone, the compiler flags every place that still uses it. The value must stay exactly 'PARD', because it identifies sections already stored in part files. ParametersMergedFlag stays where it is, since it is a flag the module sets on its own records.

The PartTable source needs an include of PSC/Parameters.hpp. The library set code and the test fixture switch to PSC::ParameterSectionType. Other users of the old name probably exist and still need a look. The existing tests should pin this down: the fixture writes the section under the PSC name, NamesOf reads it back, and MergeKeepsOwnValuesOrAddsMissingOnes shows that merging and releasing still find the same section.